When removing a file from a FAT volume, a failed write of the directory entry should not leave the volume damaged. Today the remove reports failure but may still free the file's clusters or partly change its entries, leaving lost or cross-linked clusters. The wanted result: if the entry write fails, unlink returns an error, the file keeps its full contents and clusters, and the image still passes fsck.fat cleanly after unmount. This matters because a transient I/O error should never turn into silent data loss or corruption.

The remove path probably frees the file's cluster chain in the FAT, or treats the directory entry update as best effort, without making the order of those two steps depend on the entry write succeeding. If the entry write fails after the chain is freed, the directory still points at clusters the FAT now calls free. That is exactly the state fsck reports and later allocations would overwrite. I still need to read the remove code to confirm the order and to see whether the write error is passed back or swallowed.

The fix I want is to mark the directory entries deleted first, return at once if that write fails, and free the chain only after the entries are gone. Freeing first and then trying to roll back on failure is worse, because the rollback is itself a write that can fail. The worst case under my ordering is leaked clusters, which is much milder than a live file pointing at free space. The name "keep me.bin" needs long-name entries, so a remove touches more than one slot. A failure partway must not leave orphaned long-name slots either, and that path also needs checking.

The test builds a FAT16 image with one-sector clusters, so the 20000-byte file spans many clusters. It syncs, arms a device write failure, and expects vk_unlink to return nonzero. It then disarms the failure. It tries a normal unmount and then a forced one, ignoring both results, because the mount may be left in an error state. Finally it requires fsck_clean on the image, remounts, and checks that the file reads back byte for byte. The test also has to be registered in the test program's list.